On the part screen, ticking Inactive on a part that is in use is refused, but the tick stays set, so the screen keeps a value the refusal rejected. Also, adding a new part always starts tracked. Instead, the refusal should clear the tick, and a new part should start tracked or not tracked like the part shown before it.

Today a RecordCheck can carry values to put back only when a question is answered No (restoreOnNo, used when noGoesOn is set). A plain refusal just returns its message and focus field, so the refused Inactive tick stays checked. I'll add restoreOnRefusal to RecordCheck. RecordMachine fills those fields before building the refusal outcome, and the same fill loop used for No moves into one private restore() helper. I'm not using a question with restoreOnNo, because this is a hard refusal and the user must not be able to answer Yes. The edit has to stay in Modify mode. PartWriter's refusal then sets kInactive to "0".

For the add, prepareNew runs after ClearData. The machine must hand m_shown to the writer through setShownValues before m_shown is cleared, so that PartWriter::prepareNew can copy kNotTracked and fall back to "0". The prepareNew comment in the writer base class should say that shownValues() holds the record shown before. The tests should check three things. Adding after showing a part with either TrackInventory value sets the Not Tracked checkbox to match. Updating in-use P4 as inactive shows the message. The box ends up unchecked and the mode stays Modify.